Templates used for exporting to Kubeflow cannot stop an export when they find their values unusable, for example a parent that is no earlier cell or a name Kubeflow cannot take. Jinja2 has no statement that raises an error. Templates need a way to abort with their own message before anything is written or run.

Right now `init` builds a jinja2 `Environment` with a `FileSystemLoader` pointed at the module's own directory and stores it as `_template_env`. Nothing else is put into it. A template that sees a bad parent reference or an unusable name can only render something wrong, because jinja2 has no raise statement. The error then shows up later, or never, and possibly after output has already been written. I want the templates to be able to call a global `refuse(message)` that raises `ValueError` with their text. I'll register it in `env.globals` once, right when the environment is created, so every template loaded from it sees it. That beats a custom extension or a post-render check, both of which are heavier.

Since this has to propagate through rendering, I'll set the Python error and rethrow. Jinja then surfaces it as an ordinary `ValueError`. The templates still have to be updated to call `refuse` where they check their inputs. Callers should probably render before writing anything. A test should render a template whose value is invalid and assert that a `ValueError` carrying exactly the template's message escapes and that no file is produced.